Which views the middle and right-hand panels offer is written down in two places. The table of views has each view's command-line word and caption. The menu code keeps its own hard-coded lists of which views go in which panel's menu. The view captions such as "H 色環" and "誤差" are also plain strings that Qt's translation tools cannot pick up. I want one table to decide which panel offers each view and which view is that panel's default. I also want the captions to be translatable, so that adding a view or localizing the window means touching a single place.

Today the PanelView enum comes with a comment saying the middle panel offers the first four views and the right-hand panel the last two. PanelViewNames holds only the view, the hsi-cli word and the menu caption. Nothing in the table says which panel a view belongs to. So the menu code keeps literal lists, Hue through Intensity for Image2 and Rgb and Error for Image3. Each of those lists has its own lambda that sets Image2View or Image3View and repaints. That duplicates the enum comment and can drift from it. The captions are bare literals as well, so lupdate never sees them.

I'll add a ViewPanel enum with Middle and Right, plus a panel field in PanelViewName. The table then carries the grouping, and the first entry of each panel is its default. For translation I'll wrap each caption in QT_TRANSLATE_NOOP with the context "PanelView". That keeps the strings as plain const char* in a constexpr array. The menu then translates them at runtime with QCoreApplication::translate in the same context. This header should not pull in Qt, so I'll define a pass-through QT_TRANSLATE_NOOP when one isn't already defined. The hsi-cli side can then include it unchanged. Translating in the table itself would cost both constexpr-ness and the Qt-free header. The words stay untranslated because they are command-line names.

On the form side, the menu loop walks PanelViewNames per panel. It calls form.PanelOf and form.ViewOf for the initial tick, and ShowView for the action. The legend listens to OnViewChanged and reacts only to Middle views. A test should pin each view to exactly one panel and check that the table order puts Hue and Rgb first in their panels, matching the form's defaults. It should also confirm that PanelViewOfWord still round-trips every word.